The sura title in the header cartouche looks small and leaves too much empty space inside its frame. It should be set larger and allowed to fill more of the cartouche's height, so that the heading reads as the dominant element of the page decoration.

DrawSuraHeader shapes the title with fonts.regular at 40 * u. It then scales it down by k, the smallest of 1.0, the horizontal room (2 * halfW + cap * 0.8) divided by the ink width, and the vertical room (2 * halfH - 9 * u) divided by the ink height. Because k never goes above 1, the title can only shrink to fit and never grows. So 40 * u sets the top size, and the 9 * u subtracted from the height is a large margin that keeps the text short even when the cartouche has room. To make the title bigger I raise the shaping size to 46 * u and cut the vertical margin to 5 * u.

I am keeping the fit-by-k logic as it is and not adding an upscale path. That way a long title still shrinks to fit the width, and only short titles show the larger size. The frame decoration elsewhere is also changing, so the margin should probably be checked against those borders.

A test or a visual check should cover two things. A short title should render larger than before and stay inside the cartouche vertically. A long title should still be held to the width limit.